Nothing tests reading a movie's sound track. Opening movies can carry sound, and the player is meant to let that sound set the pace of the pictures. So we need proof of three things. The whole track is read at the right rate and channel count. The pictures of a file with sound still decode frame by frame. A file with no sound, a garbage file or a missing file yields no track rather than a bogus one or a crash.

The movie tests build their fixtures with write_numbered_avi. Today it writes only numbered video frames, so no fixture has an audio stream. I am giving the writer an optional tone frequency. When it is set, the writer adds a 16-bit mono PCM stream at 22050 Hz and writes one frame's worth of sine per video frame, so the sound lasts as long as the pictures. Since the expected numbers are known, a generated file beats a checked-in one. With 60 frames, the track should run about two seconds, or 2 × 22050 samples. I allow one frame's worth of slack, 735 samples, for how the muxer splits the audio.

Checking length alone would not catch a track decoded at the wrong rate or with the wrong samples. So the test counts zero crossings in the first second. A 441 Hz sine crosses zero 882 times a second, and I allow a small tolerance for the 16-bit rounding. The test also confirms that the added audio stream does not upset the video side. FfmpegVideo still has to report 60 frames and land on frame 45 when asked.

The failure cases matter as much as the success case. A file with only video, 3000 bytes of junk and a path that does not exist must each come back empty from read_audio_track, which probably returns an optional or a pointer. That way the player can fall back to the wall clock. I place this test after the anonymous namespace closes and remove every temporary file at the end.